The picture-reading tests keep their own private check that an error message is a single line of printable characters, while other test files need the same check. The copies can drift apart, so a message accepted in one suite might be rejected in another. The tests should share one definition of a well-formed error message.

Today this file defines `one_printable_line` near the top. It returns false for an empty string and for any character below 0x20 or above 0x7E, so a newline, a tab or a byte with the high bit set fails. Because the comparison is on plain `char`, a high byte that reads as negative is also caught by the `< 0x20` test. The only users are the two assertions in `sweep`. One checks truncated inputs, for every cut size. The other checks single-byte flips. Both run only when `r.error` is non-empty, so the empty-string case never matters there.

Other test files probably need the same judgement of messages. The test support code is already gaining shared waiting helpers for the timing fixes. So I am deleting this local copy and calling a shared `is_one_printable_line` instead, rather than keeping a second definition. I still need to check that the shared version keeps exactly this range and still rejects the empty string. I also need to check that this file includes whatever header declares it. The `sweep` tests then pin the behaviour down: every cut and every flip that yields an error must still yield a one-line printable message.